Owning OpenSSL objects in tests and engine code is spelled out over and over as ad hoc unique_ptr types with hand-written deleters. Each file gives these owners different names and shapes. We want one consistent, shared way to own each OpenSSL type, so call sites stay short and uniform.

In this test, each certificate-name entry builds an X509_NAME through a std::unique_ptr<X509_NAME, decltype(&X509_NAME_free)>, with X509_NAME_free passed to the constructor. Other places do the same with their own aliases or deleter structs: OctetsPtr, PkeyPtr, Bn, X509Free, and the OpensslOwner returned by deserializeOpensslObject. Function-pointer deleters make every construction repeat the free function. Because each file invents its own name, the owners don't line up across code. The shared header tv/openssl_handles.h gives named handles such as openssl::X509NamePtr, X509Ptr, and BignumPtr. Switching every site to those is better than adding one more local alias.

Here the change only needs the include and openssl::X509NamePtr name(X509_NAME_new()). The .get() uses stay the same. I should check that the handle frees with X509_NAME_free. The existing test already covers the behaviour: it adds each name entry through name.get().